Renaming scripts can now hold "Composer" lines that build names from templates. When such a template cannot be read, or a file lacks a value the template asks for (no date taken, no album, no track number), the user sees only the raw text of the engine error instead of a proper message in the messages' language. The command-line tool and the window should both explain the problem in readable, translated French: what is wrong in the template and at which position, or which value is missing. This matters because users cannot fix a template they cannot understand.

Today EngineErrorText knows a fixed set of engine errors: conversion, name too long, invalid pattern and a pattern that is too costly. Each is found by dynamic_cast and rendered through Tr and FormatText with a message constant, and every constant is tied to its French source text by a static_assert against TrNoop. Any other EngineError falls through to ShownName(error.what()), which is only a raw string. The new template errors, InvalidTemplateError and MissingValueError, would land in that fallback, so neither the CLI's apply nor the preview and trace in the window would show a translated message.

The cure is to give the template errors the same treatment as the pattern errors. I add one message constant for each problem a template can have (unclosed brace, empty token, unknown token, mixed token kinds, a token taking no parameter, empty or unknown format, bad width, bad number, unknown counting option) plus the outer "Modèle invalide : %s à la position %s". The missing-value texts get one constant per field, from name and folder to track and disc number. Each gets a static_assert against TrNoop, as the existing ones do, so the constant and the string the translation tooling extracts cannot drift apart.

For an invalid template I add TemplateProblemText, the counterpart of PatternProblemText, so the controller can report a template problem found before any file is touched, not only one caught as an exception. It translates problem.what first, fills it with the quoted detail, then puts that into the outer message with the position. Translating the inner message separately keeps each problem a whole sentence for translators instead of sticking fragments together. EngineErrorText delegates to it for InvalidTemplateError, and for MissingValueError it translates whatever MissingValueMessage returns for the field. A single generic "missing value" text with the field name inserted would be simpler, but it would leave an untranslated field name in the middle of a translated sentence.

Edge cases: several inner messages, such as "jeton vide", "format vide" and "accolade non fermée", have no %s, yet they still receive a quoted detail. I need to check that FormatText ignores an argument it has no place for rather than appending it or failing. problem.what has to be a string that appears in the catalogue, or Tr returns it unchanged. The order of the dynamic_cast checks matters only if the new error types derive from one already tested, which probably is not the case, but it is worth a look.

Other places need to follow. The header declares TemplateProblemText and mentions the new sample text. The CLI apply now passes a FileContext and catches MissingValueError so it can name the failing file before the reason. The rename controller checks TemplateProblemOf before preview and run, the same way it checks pattern problems. The main window gets the template box, its token menu and its problem label.

Tests should check that each template problem gives the expected French sentence with the detail quoted and the right position, including problems with no detail. Each missing field should map to its own message through EngineErrorText. The existing pattern and conversion texts should come out as they do today.